vCard 4.0 export writes phone numbers as tel: URIs that are not global, for example "tel:0507654322", which RFC 3966 does not allow. Other programs then misread them. The same export also writes an empty zip's "_____" mask as a postal code and quotes comma TYPE lists in a way some readers drop. Exported cards should read correctly in other programs.

Today the writer marks a 4.0 number as VALUE=uri whenever its text is only digits and '+', and prefixes "tel:". A stored national number like 0507654322 therefore becomes a local tel: URI, which is invalid without a phone-context. The digit check cannot tell which numbers can be made global. libphonenumber can, so I'm adding a function to PhoneNumbers that parses the digits in the user's region and returns the RFC 3966 form. It returns empty when parsing fails, when the country code is not the region's, when there is an extension, or when the number is invalid. It also returns empty when the NATIONAL format's digits differ from the input, so the URI never changes what was stored. Otherwise I'd have to guess a context, and I won't.

In the writer, an empty result falls back to text, marked VALUE=text for 4.0. Zip goes through digits() so a bare mask drops out. The test reads our cards with Python's vobject under a Hebrew locale. It pins both outcomes: Israeli mobiles come out as tel:+972-…, while 0481234567 stays text.